Two gaps in how pictures are stored on disk need closing. First, if an earlier run died while writing a picture, the half-written part file it left next to the picture must not stop that picture from ever being replaced. Later runs should recover as if the leftover were not there. Second, the check for names Windows cannot store misses many reserved device names. Every device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9) must be refused in any letter case and with any extension. Ordinary names such as "com10" or "console_x" must still be accepted.

The windowsFileNames test walks a fixed list of names. It expects serverLayout::isWindowsFileName to accept only ".. b_Ж.y" and "console_x". On Windows it expects isSafePictureName to agree with that, and elsewhere to accept every name. The only device names the list covers are "con", "aux.x" and "COM1". That leaves most of the reserved set untested: PRN, NUL, CONIN$, CONOUT$, the other COM ports, and every LPT port. The test also never checks a device name followed by spaces before the dot. My guess is that the name check only knows a handful of names, so I need to look at it and make it recognise the whole set, case-insensitively, whatever the extension.

For the test, I would rather build the device names in a loop than grow the literal list. Each of CON, PRN, AUX, NUL, CONIN$ and CONOUT$ goes in both as given and lowercased with ".x". COM1 to COM9 go in bare, and lpt1 to lpt9 with ".a_b". Typing all of those out would be error-prone. Because the list becomes a QStringList of QString, QVERIFY2 needs a const char*, so I convert each name to UTF-8 before passing it. The edge cases worth pinning down are these. "com10" must stay storable, because only single-digit ports are devices, so a prefix or digit-count slip would show up here. "console_x" must stay storable, because starting with CON is not enough. "nul .jpg" must be refused, because the part before the extension is still a device once its trailing spaces are dropped.

The second gap sits in olderPictureReplaced. Its rows set up an older picture that a fresh download has to replace. The older picture may be a plain file, a read-only file, or on Unix a link. None of the rows covers a leftover "img/p.jpg.part" from a torn write. If the writer probably refuses to proceed when the part file already exists, then one crash blocks that picture for good. I will add a row that writes "torn" into the part file next to the older picture. The row should then expect the same result as the other rows: the download replaces the picture. It is worth checking the writer's handling of existing part files, and making it clear them before writing.

Both changes touch tests only on the surface. The real fixes probably go in the name check and in the picture writer, and the new rows pin down that the device set is complete and that a crash can be recovered from.